Document downloads have no upper bound today. A broken or hostile server can send a body without end, and the program keeps writing it to the document folder and then reads all of it into memory. Downloads should stop with a clear "too large" error once a document is far bigger than anything the club really publishes. A page that is one enormous line should also not exhaust memory when it is shown as text. Separately, the game list should fill the program's own list box control instead of a bare Qt list widget.

Right now `Fetch` sets up the client with no limit on the body. `THttpCli`'s max body size defaults to 0, which means any size. `FetchLines` then loads the whole stored file into a `TStringList`. The disk fills during the download and memory fills when it is read. Checking the size after `Fetch` returns is too late for the disk. So I set the limit on the client before each fetch, with `SetMaxBodySize(MaxDocumentBytes)` at 64 MiB. That way `EndOfHeader` can reject an announced length above the bound before any body arrives. `DeliverBody` catches chunked or unannounced bodies as soon as the running count would pass it. The comparisons are strict, so a body of exactly the limit still passes. A failure goes through `FailResponse`, and `Fetch`'s existing contract that a failed download leaves nothing should still hold. That needs a check against the client's failure path.

I'm adding `FetchBytes` so callers that want raw text don't go through a line list. `FetchLines` becomes a split of its result via `SetText`. The bound only covers bytes on the wire. One 64 MiB line would still be costly for the text layout. So I'll add a `BreakLongLines` helper that cuts lines longer than 100000 bytes, probably for the page-to-memo path. It backs a cut off a UTF-8 continuation byte, by at most three bytes, so a UTF-8 page stays valid. Pages without long lines come back untouched.

`FetchGameList` now takes the program's `TListBox`, so the header forward-declares that instead of `QListWidget`. The implementation includes `app/ListBox.h`. The game-code form switches to `selectionModel()`'s `currentChanged` and `Text(Row)`. Other callers still need a look. Tests should pin down several things. A body exactly at `MaxDocumentBytes` succeeds, and one byte more fails with "Document too large (more than 64 MiB)". An over-large Content-Length fails before DocBegin. Long lines split at the bound without cutting a UTF-8 sequence, and short text passes through untouched.